Today `CreateFileW` will open anything a path names. If a FIFO sits where a file is expected, the open hangs until something opens the other end, and sockets and devices can also come back as handles. Opening should succeed only for regular files and should never wait; anything else should fail at once with `ERROR_CANT_ACCESS_FILE`.

Callers also need a way to open a name without following a symbolic link, as `FILE_FLAG_OPEN_REPARSE_POINT` does on Windows.

Right now `CreateFileW` ignores its flags-and-attributes argument. It also hands the computed flags straight to `::open` and only looks at whether the returned descriptor is valid. A FIFO opened for reading blocks until a writer appears, and one opened for writing blocks until a reader appears. A read-only open of a directory or device succeeds and gets treated like a file. On Windows a path names nothing of those kinds, so none of them should open.

My plan is to always add `O_NONBLOCK`, so opening a FIFO returns at once. A write open with no reader fails with `ENXIO`, which I map to `ERROR_CANT_ACCESS_FILE` rather than the generic errno translation. Opening a device without its driver gives `ENXIO` too. A read open of a FIFO does succeed, so I still `fstat` the descriptor and reject anything that is not `S_ISREG`. Checking before the open with `stat` would leave a gap between check and use, so I do it after. After that I clear `O_NONBLOCK` with `F_SETFL`, so later reads and writes behave normally. Any failure in these steps closes the descriptor and reports `ERROR_CANT_ACCESS_FILE`. All of this happens before `TakeSharingLock`, so no lock is taken on a rejected object.

When `FILE_FLAG_OPEN_REPARSE_POINT` is present I add `O_NOFOLLOW`. That should fail with `ELOOP` on a link, which probably already maps to `ERROR_CANT_RESOLVE_FILENAME`; the test pins that down. The header needs the flag constant and the documented behaviour. Tests should cover three things: a link opens its target by default, the flag makes the open of a link fail, and a FIFO fails promptly for both read and write.